The record reader assumes every registro CSV has its columns in one fixed order. If the columns are rearranged, or a file's header uses different titles, the cells are misread or the rows are quietly dropped. Each cell should be read by the column its header title names. A file whose header names none of the needed columns should be reported as an error, not just have its rows vanish.

Right now leggiTestoRegistro skips the first record only in the sense that it does not count it as discarded. It still runs rigaDaCampi on the header, and rigaDaCampi reads cells by position. Any reordering of the columns breaks every row. The reader should build a layout from the header once and hand it to rigaDaCampi for each later row. The header should be taken as the layout even when it is a cut record, so the `primo` flag gives way to an optional layout. The titles to look for come in from the caller as TitoliRegistro, so leggiCartellaRegistro has to accept and pass them too. Its callers will need updating.

The function returns bool. It is false only when a header exists and the layout is not valid. An empty text has no header and returns true. When the result is false, every row is counted as scartate, and leggiCartellaRegistro adds an error naming the file. Tests should cover columns in a shuffled order, a header with unknown titles, an empty file, and a BOM before the header.